The test fixture's setup call that writes the finds GUI file runs past the project's line-width limit, so the formatting check flags this file. Bring it in line with the formatter's layout. The written file's content and the tests' behaviour must not change.

In the fixture's setup, each test data file is written with a `Temp.Write` call: the path is the first argument, and the continuation is aligned under the opening parenthesis. For "data/gui/finds.gui" the XML string literal holds four widgets: the trail effect, the pearl and starfish buttons and the ground sprite. Aligned that way, the line is too long for the configured width. I could split the literal into adjacent pieces, but that touches test data for a layout issue. Instead I break after the opening parenthesis and put the path and the literal on their own indented lines, which is what the formatter probably produces anyway. The other `Temp.Write` calls fit, so they stay as they are.

This is whitespace only. The path and the string stay byte-identical, so the GUI data the tests read is unchanged. The same long-line wrap is needed for `Require` in `DemoLayout::EntityIDs`. That work goes alongside the play-through tests being merged into one run that saves, restarts on the same user folder and continues. That merge drops the committed seed folder and `SeedUserFolder`/`WriteSeed`. No new test is needed here. The existing fixture tests passing unchanged, plus a clean formatter check, is enough.